The recorder cannot answer a camera's day/night image periods, image areas, image and exposure schedules (10-plan and 12-plan), its own motion configuration or event queries. The camera replies to these requests are not routed to any handler. Without that routing the web pages for day/night and camera motion settings cannot show or change what the camera holds.

The kCameraRoutes table maps each camera request code to an expected answer size and a callback. Today it has no entries for codes 8278, 8271, 8273, 8275, 8277, 8358, 8360 or 8366, so those replies reach no handler. The daynight handlers and their answer records live in daynight.h and daynight_records.h, which this file does not yet include. I add both includes and one table row per code, grouped under a comment like the existing upgrade block. The fixed-size answers get their sizes: DAYNIGHT_ANSWER_SIZE for the day/night image, sizeof(image_areas_answer) for the areas, sizeof(ipc_schedule_answer) for both the 10-plan and the 12-plan image schedules, and sizeof(exposure_schedule_answer) for exposure. The motion get/set and the event query use size 0 because they write their own JSON error when the answer is short.

Matching web endpoints /2035 to /2053 go into the web resource table. A test should send each code with a truncated answer. The sized routes should be rejected by the shared length check. The size-0 routes should return their own error. One more check: both schedule routes accept the same record size even though one holds 10 plans per row and the other 12. I still need to confirm against daynight_records.h that one record really covers both layouts.